The functions menu still lacks two staff features. A manager cannot open the list of employees signed in on the terminals from the menu. An employee cannot clock out from the menu when attendance tracking is on. Holders of the right permission should get a button that replaces the menu with the signed-in staff screen. The sign-in/clock button should open the clock screen. If the employee actually clocks out there, they are signed off their terminal and the menu closes. If they cancel, nothing changes. Without this, attendance and terminal sign-ins drift apart.

Right now FrmFunciones enables a fixed set of buttons from the permissions an employee holds. Employee 1 gets CmdActivar, CmdCortesia, Command1, cmdPuertos, cmdRegistrar, cmdSincroniza and cmdUnirMesas. The signed-in staff button, CmdMeserosFirmados, is not among them, and the menu offers no path to the signed-in staff form. The cmdFirmar button is also not tied to the clock screen, FrmFirmarEntrada. So an employee who clocks out stays signed in on their terminal, with ID_Terminal still set on their Empleado row.

I will wire CmdMeserosFirmados to its permission so employee 1's enabled list gains it, and make it unload the menu and show FrmMeserosFirmados in its place. For clocking out, cmdFirmar opens FrmFirmarEntrada modally when attendance is on. The test fixtures use kalvo.MbFunciones[15] for that, so it is probably the attendance switch. When the dialog returns, I will not trust which button closed it. I will re-check the employee's clocked state in the database. The clock screen's own prompt and procedure decide the outcome, and the dialog can be dismissed with Cancelar either way. Only if the employee is now clocked out do I clear their terminal and leave through the usual exit path, which logs "SalirSistema-FrmFunciones". Otherwise the menu stays up and the row is untouched.

The tests run on SQLite, so procFirmarEmpleado has to exist there. It joins the built-in procedures next to Abrir_Mesa, Fin_Dia and the others. It probably toggles the clock record, since the test calls it once to clock Luis in and once more inside the modal to clock him out. That assumption needs a look when I write the procedure. There is also a teardown problem. When a shared form is deleted, it takes its owned dialogs with it, and those dialogs are top-level windows too. Deleting straight out of the topLevelWidgets list could then hit a freed pointer, so ReiniciarEstadoGlobal should collect QPointers first and delete through them. The sign-in screen gets a matching case: an employee not clocked in is sent to FrmFirmarEntrada, and cancelling writes nothing.

The edge cases are a cancelled clock screen, where the employee stays signed in on terminal 2 and no exit is logged, and an employee without the permission, who must not see the new button enabled.

The tests should pin down the following. Employee 1's enabled list now includes CmdMeserosFirmados. Clicking that button leaves no FrmFunciones loaded and a visible FrmMeserosFirmados. In a table of cancelled versus clocked-out cases for Luis (4), the modal is named FrmFirmarEntrada. Whether the menu survives, whether the SalirSistema entry appears, and ID_Terminal being 2 or 0 all follow from the clocked state rather than from the button pressed.